Request headers can carry values copied from another store, such as user metadata or tags. Today a line break in a header name or value goes out on the wire and reads as extra headers. Such requests should fail early with a clear error naming the bad header, without echoing its value, since some headers carry secrets.

In CurlTransport::RoundTrip I check the context and the URL origin, then build the exchange and take a connection slot. Nothing looks at req.headers, so a CR or LF in a name or value passes straight into the request. I'll loop over req.headers.All() right after the origin check, before Take, so a bad request never holds a slot. A name fails if it is empty or contains a colon, CR, LF, NUL, space or tab. A value fails on CR, LF or NUL. The character sets hold an embedded NUL, so find_first_of needs an explicit length (6 and 3), not a C-string.

I reject rather than strip or escape, because silently changing metadata would hide the problem. The error quotes only the name, using Quote from platform/quote.hpp, which needs its include. Tests should cover a CRLF value, a NUL in a value, a colon or space in a name, and an empty name. Each should fail, and the message should hold the quoted name but not the value. Ordinary headers should still go through.